When an assembly outgrows what the object or debug-symbol file can record, such as more than 65535 symbols or line records, or when the machine actually runs out of memory, the assembler reports "allocation failed". That message is misleading. Fixed table caps also stop sources that would fit. Overflowing a file-format field should be reported as a write error on the object file that names the limit. The out-of-memory message should be kept for real memory exhaustion.

Today object_file_bytes goes through count16, and count16 calls fatal with kMsgAllocFailed when a count tops 0xFFFF. That check fires halfway through building the bytes, and a format limit gets reported as memory trouble. Other places have the same pattern: the fixup cap kMaxFixups, the symbol table's Full outcome, and the expansion size and line caps. All of them raise kMsgAllocFailed for a limit that is really policy. I'm dropping those caps so the tables grow with the source. Then the only real allocation failure is std::bad_alloc. In assemble I'll catch it around the passes and output writing, and turn it into kMsgAllocFailed through the reporter. The AsmAbort that fatal throws then reaches the outer handler, which discards the outputs and returns 1.

For format limits, write_outputs first asks format_limit_passed, which lives in the output module. If that returns text, I call fatal with kMsgWriteFileError, naming outputs.object and the text, before either file is written. I do the check once up front instead of inside the writers. That keeps the "whole or not at all" promise: the symbol file never lands when the object file would pass a format limit. object_file_bytes can then take a const context. A test should feed in 65536 symbols, and separately 65536 line records. It should check for the write error naming the object path and the limit, and check that neither output file exists afterwards. Exactly 65535 should still assemble.